kadrano-bat runs the lines of an ImageMagick script strictly one after another, so a script that converts or resizes hundreds of pictures leaves most of the machine idle. Lines that touch different pictures should be able to run side by side, while the outcome stays exactly what running them in order would give. That needs a dependable way to tell, from a line's text alone, which files it reads and writes. It also needs a way to refuse lines whose files cannot be known. And a stop must reach every ImageMagick program that is running, not only one.

Today PlanMagickJob works out the tool on its own. It takes the basename of the first argument, lowercases it and strips ".exe". Then it accepts convert, mogrify, or magick with an optional sub-command, rejects magick's other tools listed in kMagickOtherTools, and records where the tool's own arguments start. RunMagickJob then calls RunProgram with no setup. Its header says a stop reaches the programs through the process group, with the interpreter passing the stop on to the one child RunProgram knows. That is fine when a single ImageMagick process runs at a time. It stops being enough once several blocks of a script run at once.

To decide whether two lines may overlap, the interpreter needs each line's read and write sets. That analysis must recognise exactly the same lines as PlanMagickJob. If the two disagreed about whether "magick mogrify" counts as mogrify, or where arguments start, the parallel planner could misjudge a line the runner later executes differently. So I move the name parsing into magickToolOf, which returns the mogrify and magick flags plus the first argument index, and have both PlanMagickJob and the new MagickLineFilesOf call it. PlanMagickJob keeps its local Tool enum and its magick and first values, now filled from that result, so its behaviour should not change.

For the file sets I lean conservative, because a false "apart" breaks correctness while a false "overlapping" only costs speed. Every argument that is not an option counts as read, option values included; a value that names no file harms nothing, since no other line writes it. Writes are the last argument (convert's output), any argument following -write or +write, and, for mogrify, every argument that may be a file and is a regular file on disk. Some lines may touch files the text does not name, and those return nothing so the interpreter runs them alone. That covers another ImageMagick tool, a wildcard in something that may be a file, and a mogrify with -path or -format, which writes somewhere else.

Names need normalising so that "PNG:out.png" and "out.png", or "in.gif[0]" and "in.gif", collide. magickAddNames keeps the original and adds the name without a format prefix. It only strips a prefix when the colon sits at index 2 or later and everything before it is ASCII letters or digits, so a drive letter like "C:" stays intact. It also adds the name without a trailing bracketed frame when the "[" is not the first character. Adding variants rather than replacing keeps the sets supersets.

For stopping, RunMagickJob gains a ProgramSetup parameter that goes straight to RunProgram. It defaults to {} in the header so existing callers still compile, and the interpreter's magick() gets the same parameter. The header comment changes to say a stop reaches each program. How the interpreter fills ProgramSetup per block still needs checking in process.h.

Tests should pin down several cases. Plain convert should read both files and write the output. A format prefix should give both names, and a frame suffix the bare name too, while a "C:" path keeps its colon. "magick identify" and wildcard names should give nothing, and so should mogrify with -path or -format, though convert with -format should still give a result. Files after -write should land in the writes. Mogrify over existing files should list them as written, which needs real files on disk because of the regular-file check. PlanMagickJob's existing tests should keep passing to show the refactor is neutral.